Several end-to-end test files each define their own helper to find the pelliwig desktop binary in the build tree, all copies of the same /proc/self/exe logic. If the binary's location in the build tree changes, every copy has to be fixed separately. I want one shared definition that all these tests use.

This test file defines programPath() in its anonymous namespace. It reads /proc/self/exe, goes up two directories from the test executable, and appends src/desktop/pelliwig. The AppDelegate end-to-end test, the KWin screenshot test and the GNOME Shell test each carry the same helper. The GNOME one builds it from its own testFolder() helper, but the result is the same path. Four copies of this logic can drift apart. I'll move it into a shared support header next to ChildProcess and XvfbServer, which already hold common test scaffolding. Then each file drops its local copy and includes that header.

The call sites keep the name programPath(), so nothing else in the files has to change. The shared version should probably live in pelliwig::testing, since these files already pull that namespace in with a using-directive. It also has to be added to the support library's build sources, which I still need to check. The GNOME test keeps testFolder() because it probably uses it for other things. No new test is needed. Each end-to-end test still launching the binary is enough to show the path resolves correctly.